When the preview is stopped while a rebuild is running, the rebuild does not wind down the way an interrupted build does. It can keep going until it finishes, or fail with a confusing downstream error such as a child exiting on SIGTERM. Stopping the preview should stop the in-flight build promptly, and the reported error should say the build was interrupted. Separately, each page request should not have to redo the page and link lookups over the build's manifest.

Right now preview_rebuild catches ChainedError and std::exception around render_project, and reports display() or what(). When the preview stops, the only tool is stop_child_groups, which sends SIGTERM to child groups. It sets no flag, so throw_if_interrupted inside the build never fires. Whatever error the killed child causes becomes the message. I'm replacing stop_child_groups with cancel_work, which sets a cancelled flag and signals groups, including groups that register later. throw_if_interrupted will then throw base::Interrupted. So preview_rebuild needs its own catch for Interrupted that reports "build interrupted". A ChainedError caught after cancellation is most likely caused by the stop, so in that case I check work_cancelled() and report "build interrupted" as well. interrupted() stays false, so the preview still ends normally instead of behaving as if it got a signal.

PreviewBuild gains a PageIndex under "/p/<project>/" and a BuildLinkIndex, built once in a constructor. Aggregate initialisation no longer fits, so the make_shared call passes manifest and dir directly. I delete copying, because pages is initialised from the manifest member and probably refers to it. For the same reason the member order matters: manifest must be initialised before pages and links. resolve_preview_ref now takes the PageIndex. Tests should cover ref resolution through the index, and a cancelled rebuild reporting "build interrupted" rather than a child error.